After a long-running statement is cancelled with Esc, the session should behave as if the cancel never happened. Today that is not certain: a large result run later, and read to its end by Ctrl+End, by asking for the record count, or by exporting it, must fetch every row. It must not stop short or raise a message. Otherwise a user who once cancelled a query can get incomplete exports or wrong counts without noticing.

The existing test sleeps a statement, cancels it with Esc, and then checks that a simple `select 42` still works and the timer label is shown. That proves the window survives the cancel. It does not prove that nothing of the cancel lingers. My worry is that the cancel probably leaves some state set, a pending interrupt or flag, that the code which reads a result to its end also consults. If so, a later full read could quietly stop partway or report a cancellation that nobody asked for. The fix belongs where that state is cleared. It should be reset once the cancelled statement has finished, or when the next statement starts. Clearing it only in the Esc handler would miss cancels coming from other paths, such as the cancel button.

Small results never show the problem, because they arrive in one fetch. So the test runs `generate_series(1, 200000)` and first asserts that `fetchedCount()` is below the row count, which shows the result is really fetched lazily. It then reads to the end in each of three ways, once per loop pass under `SCOPED_TRACE`. The first is Ctrl+End on `gd_dados`, after which the current row must be the last. The second is `RecordCount()`, which must equal the row count. The third is a script export to a temporary file, which must hold one line per row plus the title.

After each way, the test pins three things. `fetchedCount()` equals the row count, the last cell reads "200000", and no dialog messages appeared.